The event sink is declared in a header whose name doesn't say what it holds, and every place that takes one calls the parameter `app`. That reads as if these functions get the whole application. Name the header and the parameters after the event sink so the dependency is clear.

Right now this header includes "common/events.hpp" for `EventSink`. Both `WorkerContext::app` and the first parameter of `start_transcription` are called `app`, even though all they do is hand events to the front end. Other code does the same: `request_clerk_token`, `transcribe_cloud`, `rebuild_index`, `build_search_index` and the model downloader all take `EventSink& app`. The command bodies get it through `c.app()`. Readers can reasonably assume these functions reach into the wider application. I'm switching the include to a header named for the sink and renaming the parameter and the member to `events`. The header name, the parameter and the member will then agree.

This is a rename only. Signatures and default arguments such as `default_job_hooks()` stay the same. Renaming the struct member `WorkerContext::app` breaks every place that reads or initialises it, so the job code needs a look. The old header's other includers have to move too. The `Call` accessor becomes `events()`. Checking that it all still builds is the real test. The existing transcription tests should pass unchanged.